When the app closes with the schedule window opened, the settings file gets replaced twice: once with the calculator's values and again with the schedule's. Everything should reach disk in a single replacement of the file. Then a failure leaves the file as it was, and no half-finished save can lose one part while keeping the other.

Right now TfrmMain::saveValues calls core::SaveValuesAtExit. Then, if FScheduleWindow exists, it calls core::saveScheduleValues on the same settingsFilePath. That second call reads the file again, writes its section into a ProfileFile and replaces the file again. So there are two reads and two replacements. If the second one fails, the calculator's entries are on disk but the schedule's are not, which breaks the all-or-nothing promise that SaveValuesAtExit documents. I want SaveValuesAtExit to accept an optional extra writer, a std::function that takes the ProfileFile being built and returns false on failure. It runs after the calculator's entries and before files.replace, and a false result throws WriteError.

The schedule code then turns into writeScheduleValues(ProfileFile&, values, locale). It no longer does its own read or replace, and the unreadable-file guard leaves with it because SaveValuesAtExit already makes that check. In the main form I capture the window's values by copy and the locale by reference. The lambda is called before saveValues returns, so the reference stays valid. The default-empty MoreSettings keeps any other callers unchanged. The schedule test now writes into a ProfileFile directly and still checks that the calculator's bytes stay at the front. The unreadable-file test for the schedule goes away.